The music player still builds its own collaborators when none are handed in: a media engine, the hidden web player, the stream resolver, the stream cache, and the desktop media-controls bridge. It also reads settings from the process-wide defaults store. Because of this, the player cannot be built in a test without touching the real settings file, the session bus and a real web page. The desktop integration is also tied into the player's own code. The player should work only with what it is given, and it should report now-playing changes outward for any listener. Remote play, pause, next, previous and seek must keep behaving as they do today.

Today MusicPlayer has two constructors. The parent-only one forwards to the engines one and creates a new Mpris there. The engines constructor then fills every null slot but the Mpris one itself. It makes a new MediaEngine and a new YouTubePlaybackController, falls back to a default YTDLPService, and uses AudioStreamCache::shared(). Mpris is optional, and when it is present the player adopts it as a child. configureRemoteCommands then wires its play, pause, next, previous and seek requests through queued connections and installs a position provider. stop() and updateNowPlaying() push state into it directly, and the destructor clears the provider before deleting it. The equalizer mix is read through PlayerEqualizer::audioMix() with no arguments, so it goes to the shared defaults.

The trouble is that this class decides what its surroundings are. The same pattern is being removed elsewhere. YouTubePlaybackController now takes its page and a ServiceConfig instead of reaching for the shared one. YTDLPEngine and the together store take a Defaults reference. CloudSyncStore takes its backend and catalog explicitly. Defaults::shared() is going away in favour of a path helper. MusicPlayer is the remaining consumer that builds engines and touches the shared defaults, so it has to follow.

I will drop the parent-only constructor. The remaining constructor will take Engines plus a const Defaults reference, and it will use exactly what it is given. A Q_ASSERT on the media engine, web player and stream cache turns a missing one into an obvious failure instead of a quiet fallback. The resolver gets moved in directly, so Engines probably has to carry a plain YTDLPService rather than an optional. The random source keeps its fallback to the global generator, because that one has no outside state worth injecting. The stored Defaults is what startPlatform and reloadEqualizer pass to PlayerEqualizer::audioMix, so that function needs to accept it.

For Mpris, I could inject it the way I do the engines. But the player would still know about D-Bus semantics and own its lifetime. Signals are the cleaner option. updateNowPlaying emits nowPlayingChanged with the NowPlaying info it already builds, and it emits nowPlayingCleared when there is no track. stop() emits nowPlayingCleared where it used to call clear(). The position lambda becomes a const method, reportedPosition(). It keeps the same rule: it returns the engine's currentTime only when playback is not on the web player and the observed item is nonzero and matches the platform item. Otherwise it returns m_position.

The wiring moves to whoever constructs the player, and that code must keep two details. First, remote commands must still go through queued connections, so they act after the bus call returns. Play and pause must only toggle when the state differs. Second, the position provider has to be cleared, or the Mpris torn down, before the player dies, since the player's destructor no longer does it. The destructor still clears the web player callbacks and deletes the web player and the media engine. Every existing call site of the old constructors and of PlayerEqualizer::audioMix() also needs a look.

A test should build the player with fake engines and a Defaults backed by a temporary file. It should check that stop() emits nowPlayingCleared. Starting a track should emit nowPlayingChanged with the title, duration, position and playing flag. reportedPosition() should return the engine's time for the observed platform item and the last reported position in other cases. The equalizer mix should also come from the injected defaults.